When a table file has a line after the team names that this version cannot read, such as a misspelled rule, a rule from a newer version or any other extra line, loading quietly treats it as the program's rule and saving then drops it. A file made by a newer program loses data just by being opened and saved here, and nobody is told that the stored rule was bad. Lines after the names that cannot be read should be kept and written back unchanged. A bad rule line should be reported to the caller, and the table should still load.

Right now `readTableValues` reads the names and then hands the reader to `readRuleTrailer`. Its result goes into `ReadTable::rule`, and `takeOver` copies it into `League::rankingRule`. On save, `writeRuleTrailer` writes out only that rule. The trailer therefore holds exactly one value, a rule. Anything it cannot parse becomes the default rule and disappears on the next save. `parseTable` and `readTableFile` return void, so they have no way to report a problem.

I want to replace the trailer with a section that owns everything after the names. That means the rule plus any lines it does not understand, kept so they can be written back, with line ends normalised to CR LF. The rule leaves `ReadTable` and `takeOver`. `parseTable` reads the section after `takeOver` and returns its messages as a `QStringList`, and `tableBytes` writes the section in place of the trailer. I could bolt a "kept lines" list onto the trailer reader, but a section that owns this part of the file gives one place that both reads and writes it. Then the later lines survive a round trip whatever they are.

The name loop has to stop at the end of the last name's line. Any text after a comma there belongs to no value, so I call `skipRestOfLine` before the section starts. The header promises that `into` is untouched when a `CoreError` is thrown. The section is read after `takeOver`, so I need to confirm it never throws; bad lines must become messages, never errors. Callers of `readTableFile` probably need updating to show the messages. The tests should check that unreadable lines are written back byte-for-byte apart from CR LF, and that only malformed `ranking-rule:` lines are reported. The fuzzer should check that write, read and write again gives the same bytes.